The Fighters Explorer page has empty space where the card being built should appear. There is no grid showing its bouts, and a played bout's or card's result does not show up on its own. The page should show the card being built, and it should stay current as bouts and cards finish.

Today BuildFightersExplorerPage puts the organization picker in the "from" panel and then fills the rest of the horizontal layout with a stretch. So nothing shows the bouts collected in FighterExplorer->Bouts. I want a host widget in place of that stretch, added with stretch factor 1 so it takes the free width. It gets an object name so it can be found, and BuildCardGridPanel fills it with the grid and its buttons. Those live in a separate card-grid source, not inline in this page builder, because the popup menu and actions are large.

Building it once is not enough, because the grid must follow the bouts. BoutFinished now calls RefreshCardGrid right after FlushText, so a single bout's result appears at once. CardFinished gets the same call after it swaps in the card's bouts. RefreshCardGrid should keep the focused row where it can. A test should check that the focused row stays put after a bout ends. It should also check that an empty bout list leaves the focused index at -1.